The tap tests are longer and more brittle than they need to be. Besides checking what a tap actually does, they pin down incidental details: the help text of its properties, the construct-only flag on size, the values a bare default-constructed object carries, its transient class flag, and internal generator fields such as the source count, the attribute array and the stored size. Wording tweaks or internal refactors break these tests without any change in behaviour. I want one compact test that still guards the behaviour that matters: size clamping, duplication, channel counts and out-of-range channel reads.

Right now two of the tap tests cover this. NodeDefaultsSizesAndDuplicate builds a plain VornTap through g_object_new and checks its default attrib, size, transient flag and vorn_node_can_gen. It then checks the clamping of size 0 and size 10, duplication, the blurbs of the "size" and "attrib" param specs, and the G_PARAM_CONSTRUCT_ONLY flag of "size". GeneratorTakesAttributeChannelsAndSize sets up a GenHarness with three channels. It checks the generator's src_count, dest_count, attribs[0], channels and size, the initial data size of zero, and that a signal tap has one channel and rejects reads on channel 1.

Much of this describes how the object is put together, not what it does. The blurb strings are user-facing documentation text. The construct-only flag, src_count, attribs[0] and the stored size mirror fields that a refactor could reasonably rename or derive in another way. If any of these change, the tests fail even though recording still works. The default-constructed plain tap repeats what vorn_tap_new with size 0 already covers for size, and the attrib echo checks only show that a constructor argument was stored, which duplication already exercises.

I'm folding the two tests into a single NodeSizesChannelsAndDuplicate and keeping only the behavioural checks. Those are: a requested size of 0 becomes 96000, a requested size of 10 is raised to 64 (the "never less than one fragment" note stays), and a duplicated speaker tap keeps its attrib and its 1234 size. On the generator side, a speaker tap has no destinations and takes the harness's three channels. Its vorn_tap_gen_get_data_size_time starts at 0. A signal tap has exactly one channel. Reading channel 1 from that one-channel tap returns 0 and raises the "channel < guint (gen->channels)" critical. I'd rather trim than loosen the remaining checks into something vaguer, because those values are the contract callers actually rely on.

Edge cases to watch: the clamping tests keep both ends, zero falling back to the default and a tiny value being raised to one fragment. The out-of-range read stays paired with EXPECT_CRITICAL, so the guard is still tested and doesn't leak a stray warning into later tests. I'll put a short comment above the generator part saying that a speaker tap records every speaker and anything else records one channel, since that rule is what the channel assertions encode. The old "only channel 0 exists" comment can go once that comment is in place.

Beyond this file, I need to check whether anything refers to the old test names, such as test filters or skip lists in the build or CI setup, and update them to the new name. The read_frames helper and make_tap_gen are unchanged and still used by later tests, so they stay as they are.